When a watched page's server answers with an error status such as 404 Not Found, 503, or a 401 refusal, the check counts as a success today. The error body ("denied", "no such page") is stored as the page's latest content, and the real earlier version is pushed out. A user then sees a spurious change, and the page never enters the retry and back-off path. Error answers should be failed checks: both stored versions stay untouched, the page is marked outdated, the failure count rises, and the last error names the status. A server's Retry-After should be honoured even when it is longer than the usual pause.

Right now CWatchSite::Check only turns a download into a failure when the downloader reports a transport-level error, through ThrowDownloadError(downloader.GetError()). An HTTP response with a 4xx or 5xx status still delivers a body, so the downloader probably does not count it as an error. The body then goes through the normal content path and overwrites the latest version. The existing credentials test even depends on this: it expects "denied" as the downloaded content.

I want ThrowDownloadError to look at the whole downloader, not just its error string, so it can also raise on a bad status. The message should read like "The server answered 404 Not Found." When a status is raised this way, the content handling has to be skipped so both versions stay as they were. The catch block already calls RecordFailure and rethrows, so the outdated status, the failure count and the retry time all follow from that. Any Retry-After value also needs to reach RecordFailure, so the downloader should expose it, probably as GetRetryAfter. I think putting this at the throw site in Check is better than special-casing bodies in the content code, because one path then handles every failure the same way. The downloader's side, which parses the header and keeps the status text, still needs a look.

There are edge cases. A Retry-After of 3600 has to win over kFirstRetryPause and over the interval, so the retry time is the clock time plus 3600 exactly. A 401 must now throw and leave previously set content ("kept") in place. The tests should check the error message, that both versions are kept, the Outdated status, that the failure count goes to 2 across two errors, and both retry-time rules. For that the test server needs /gone returning 404 and /busy returning 503 with Retry-After 3600.